The sources and tests follow no single layout. Some files put short member functions on one line and others do not. Braced initialisers appear both as `shell{prompts}` and `shell {prompts}`. Line breaks sit after `=` and `+` in some places and before them in others. Some long lines, such as a prompt string check, run past the width the rest of the code keeps to. I want every file to match one agreed style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

Today this splash test fixture writes `Splash()` as a one-line member function and initialises the shell as `AppShell shell{prompts}`. The neighbouring files have the same habits: one-line `Windows()` and `Main()` accessors, `QStringList{forms::kMain}`, `Rgb{255, 255, 255}`, and `constexpr QColor kWhite{...}`. Some long expressions break after the operator. Examples are `kCaption =` with its literal on the next line, while `kFirstColumn` and the pixel-difference sum instead start their continuation line with `+`, lined up under the first operand. Nothing here is wrong at run time. The files simply don't match the style the project wants to hold to, and every hand edit drifts a little further.

What I want is one set of rules applied everywhere. Each member function body goes on its own lines. A braced initialiser gets a space before its brace. A broken expression starts its continuation line with the binary operator or `=`, indented from the statement rather than aligned to an operand. Function arguments are repacked to fit the line limit. In practice `EXPECT_EQ(image1, QRect(...))` becomes `image1` on the first line and the whole `QRect(...)` on the lines after it. The `expected` image assignment becomes `= picture.scaled(...)` followed by `.convertToFormat(...)`.

I'd rather run the formatter over the whole tree than fix these sites by hand. Hand fixes only move the inconsistency around, and the next person to run the tool would undo them. So I'm touching every file the rules affect: the splash test, the main-window chart test, the auxiliary-dialogs test, the chart-settings test, and the splash form source itself. The last of these has its `stretched_` assignment and its `SetForeColor(Rgb {...})` call reflowed. Other files probably need the same pass, so I'll check the rest of the tree rather than assume these are all.

There are a few things to watch. Wide Chinese text counts toward the column limit, so the pressure-range prompt string ends up on its own line inside `EXPECT_EQ`. I must not split or change the literal, only move it. Class-member initialisers like `AppShell shell {prompts}` keep brace-initialisation semantics, because only whitespace changes. The reflowed arithmetic in the difference sum must keep the same operands and order. The chained `.convertToFormat(QImage::Format_RGB32)` must still apply to the scaled image and not to something else. I'll check that the tokens are the same before and after on each of these sites.

No new test is needed, since no behaviour changes. The existing tests still have to pass unchanged: splash geometry and picture comparison, the green button leading into the main window, dialog sizes and the visible-window lists, and prompt re-asking. I'll run them to confirm that. What should really hold is that running the formatter again over the tree leaves it untouched. A format check in the build or review flow would keep it that way, but that is a separate step.